Reading a GIF that contains an extension block with a label the library does not recognise fails outright with "Неопределенное расширение GIF", so files that other readers open without trouble are rejected. Such blocks should be tolerated instead. The frame should load as usual, the block should be written back unchanged when the file is saved, and copies of the document, such as undo snapshots, should keep it too.

Today ExtensionOf looks the label up with KindOfLabel and throws EInvalidGraphicOperation with kUnknownExtension when nothing matches. The kinds in ExtKind cover only graphic control, text overlay, application and comment, so TExtension has no way to hold anything else. Skipping the block would let the file load, but saving would then silently drop data. I prefer to keep it. A new kind, ekOther, remembers the real label in otherLabel, and a Label() method returns either that label or LabelOf(kind). The writer then calls e.Label() and emits the fixed part and data lines exactly as read. Because the block is not a control block, its sub-blocks go through the line path, so bytes survive.

A helper IsKeptAsRead marks these blocks. When TGIFFrame::CopyFrom copies another frame, it has to carry them along: it first removes the kept blocks the target already has, then copies the source's. The kUnknownExtension text and its test case go away. The "frames read before an error stay" test needs a different error, such as a descriptor cut off. A new test should check that unknown labels, for example 0x2A and 0x77, leave the surrounding control block and pixels intact, that saving gives back the same bytes, and that a copied document still writes the block.